When the tool is pointed at a terminal type that has no cursor addressing, such as "dumb", it should not write an output table that is useless. It should fail with status 1 and a message saying the terminal has no cursor addressing. If the user supplies a cursor address by hand with --entry, the table should still be built.

The tool takes a terminal name with -T and writes a table to the path given by --output. A terminal like "dumb" has no cursor-address capability, and a table without one cannot place anything on the screen. I want the tool to refuse that case: exit with status 1, create no output file, and print an error containing "dumb has no cursor addressing". I put the check after the --entry overrides are applied, not when the terminfo entry is first read. That way a user who gives entry 1 by hand, for example '1=\E[%d;%dH', still gets a table and exit status 0.

For the test I use the existing Program fixture together with HasTerminal, Tool, Exists and dir_. Some systems have no "dumb" entry in their terminal database, so the test skips there. It checks four things: the status, that the file does not exist, the message text, and that the hand-given override succeeds.